The `case check` command only prints human-readable lines: the byte count, the version, a count per list, one "problem:" line per problem, and "no problems found" at the end. A script or another tool that wants to act on the result has to scrape that text. We want `case check` to be able to print one JSON document instead, holding the file, its size, the version, the counts per list, the problems, and an overall ok. The exit code should keep its meaning: 0 when nothing is wrong, 1 otherwise. The plain text output should stay as it is today.

Today `CaseCheck` reads the archive and writes straight to `out` as it goes. It prints the file and byte count, then decodes with `archive::CaseArchiveToJson`. On a decode failure it prints a single "problem:" line and returns 1. Otherwise it prints the version when there is one, the size of every top-level array, and each problem from `CaseProblems`, and returns 0 only if there were none. Gathering the facts and formatting them are mixed together, so a second output format would mean doing every step twice.

I'll split the work. An anonymous-namespace helper, `CheckFindings`, collects everything into one json object: file, size, an always-present counts object, version when the case has one, problems, and ok. The decode failure becomes a single-entry problems array with ok false, so it has the same shape as any other finding. `CaseCheck` gets an `asJson` parameter. In JSON mode it dumps the object with two-space indentation. I'll use `error_handler_t::replace` because problem messages or file paths may contain bytes that are not valid UTF-8, and a plain dump would throw on those. In text mode it prints from the same object, using the same line prefixes and the same no-problems message as before. The return value comes from ok in both modes. A read failure still goes through `Failed` to `err` before any JSON is produced, so that path is unchanged.

One difference to watch is count order. Counts used to follow the decoded case's item order. Now they are read back from a json object, which probably sorts its keys, so text output may list the arrays in a different order. The version line is also dumped from a copy of the value rather than the original, which should give the same text.

The caller in the CLI needs a `--json` flag on `check` that is passed through. Tests should cover four things: the JSON shape for a clean archive (ok true, exit 0), a decode failure (a single problem, ok false, exit 1, no version key), an archive with problems, and a text-mode output check to confirm the old format holds.